The GUI tests have no shared way to print a rectangle. Each test builds the "x,y cxXcy" text by hand from a point and a size, or defines its own local helper, and some format sizes and points differently. Rectangle expectations should read as one short call, and the formats should be consistent across tests.

TestWidget.h already gives GUITest::Text overloads for C2DPoint ("10,20") and C2DSize ("40x30"). Rectangles have no such overload. In this test, GettersAnswerTheStoredStateWithoutAView copies GetFrame() into a local and glues a point text and a size text together. Other tests do the same for drawer clips and create-event rects, and one file defines a private Text(C2DRectangle). I will add a C2DRectangle overload next to the existing ones, built from those two so the format stays "0,0 60x50", and update the header comment. That beats keeping per-file helpers, which drift apart: one tooltip test had its own point format with parentheses.

Here the frame check becomes Text(widget.GetFrame()). The `using GUITest::Text` line has to stay, because the local Text(double) overload would otherwise hide the header's overloads. I will reword its comment to cover all the texts. The other call sites need the same cleanup, and the now-redundant local helpers must go so the calls are not ambiguous. The expected strings do not change.